At the end of a manche the game opens the results, the high-score and the end-of-game windows, and each one runs its own nested event loop. The code around them needs guards so that a new game, an abandon or a second end of manche while a window is open does not continue a stale sequence. This is fragile. The game clock also keeps counting while a message or other modal window holds the game, so players lose seconds they cannot use. After "finished" is pressed, the first tick should also wait until the sound's hold is over. These windows should open and return immediately, with the game going on when they close, and the manche's time should stand still while any modal window is up.

Today MancheController::ShowResults calls results_.RunManche, the high-score hook calls HighScoreWindow::ShowAfterGame, and ShowEndOfGame calls EndOfGameWindow::Show and turns its return value into a MancheFlow::EndOfGameChoice. Each of these blocks inside a nested event loop. MancheFlow copes with this through a generation counter and a shared alive flag. After every modal it checks whether it is still current, because NewGame, Abandon or even its own destruction can happen while the window is open. The clock side only gets a period and a stop: setTimerPeriod restarts timer_ with a fixed interval, and nothing stops a tick from counting while a modal window is on screen.

The core problem is reentrancy. Code running inside a nested loop can find the world changed under it when the loop returns. I don't want to add more guards. I'd rather make every window open-and-return and let its closing drive the next step. The flow then becomes a small state machine with a waiting_ value. EndOfManche shows the results and waits for them. ResultsClosed either labels the next manche or marks the game over and waits for the high scores. HighScoresClosed opens the end-of-game window. EndOfGameClosed starts a new game only on PlayAgain. NewGame and Abandon reset waiting_ to nothing, so a window that reports closing afterwards is ignored. This replaces the generation, the alive flag and the destructor. It is simpler than keeping nested loops and strengthening the generation check, because no code runs after a window returns.

In the controller, I connect the results dialog's finished signal to ResultsClosed once, in the constructor. The high-score window is obtained from OpenAfterGame, and I connect its finished signal each time, since that function returns the window it opened. The end-of-game window is made on first use and kept. Its NewGameRequested and QuitRequested signals get connected only then, to avoid doubled connections, and the window is then opened with Open. For Quit I report the choice to the flow first and then call endProgram, so the flow is not waiting on anything when the program winds down. The flow's hooks become void, and the header comment on wiring and modality has to describe the new contract.

For time, I give the clock a suspended hook that asks platform_.dialogs.ModalOpen(). While it is true, a tick is dropped rather than counted. RoundClock has to honour that hook, and its setTimerPeriod now also passes how long to wait before the first tick. That wait covers the sound's hold after "finished". If firstAfter is no longer than the period, I just start timer_. Otherwise I stop timer_ and let a single-shot delayedStart_ start it when it fires. Before each reprogramming I disconnect and stop delayedStart_, so an earlier pending start cannot restart the timer with a stale period. stopTimer stops both timers for the same reason. RoundClock itself still needs a look to make sure it passes a sensible firstAfter everywhere.

Edge cases worth thinking through are the following. A results window that closes after F2 must not advance the manche count. A quit from the end-of-game window must not start a new game. Several games in a row must reuse the one end-of-game window without firing its choice twice. A period change during a pending delayed start must not leave two starts queued.

Tests should pin down several things. Closing a window while the flow no longer waits for it changes nothing. The sequence runs results, then high scores only after the last manche, then the end-of-game window, then a new game only on PlayAgain. No second passes while a modal is open. The first tick honours the longer delay. The end-of-game window tests move from a blocking Show to opening the window, running events until it hides, and reading the choice it reports.